On the payments screen, the receipt amount and each allocation row should drag by ten rupees per point, as expenses already do; prices elsewhere keep their own speed. Today money fields always drag at one rupee per point. Tests cannot check any field's drag speed.

Today money_field hard-codes a speed of 1.0 when it builds its NumberSpec, so every money entry drags at one rupee per point. Giving money_field a speed parameter lets the payments screen ask for 10 while other callers state their own. Changing the shared default instead would alter price fields too, which should keep their speed. Every existing caller of money_field now has to pass a speed, and those call sites still need a look.

To test this, the probe has to expose the speed. I am adding an optional drag_speed to both ProbeRecord and ProbeItem. Number fields are the only widgets that fill it; every other widget leaves it empty. number_field sets r.drag_speed from drag.speed, and record_rect copies it across. The test finds pay_amount and each alloc_ row by id, asserts that drag_speed is present, and checks that it equals 10.